A score-sheet load today takes its arcade version and server locations from program-wide settings, and the sheet's cancel request is a separate optional argument. Tests have to change globals to point the load at a loopback server, and one test can leak settings into the next. The master files' names and paths are also written out again in several places. I want one load to take everything it needs from its caller: version, servers, and fetch limits including cancel. I also want every master file described in a single place, so the load, its tests and the readers cannot drift apart.

Right now `runScoreSheetLoad` takes the state, the page-show callback and an optional `LoadCancel` pointer. Everything else comes from globals. `LoadPath` reads the global `VersionCode` and the base URLs that `setServerBaseUrls` writes. The download steps take the same cancel pointer. The `MasterFiles` table lives in the load's header with `tested` and `deleted` names. The song, SR, version-list and version readers, and the download header, each repeat the same `./…dat` literals. This test file drives the whole load against a loopback server, so it depends on that global setup.

I'll gather the inputs into one request: the chosen version, the server bases (defaulting to the built-in ones), and the fetch options that carry the cancel request. That request becomes a required argument. I could keep the globals and just add the missing limits as more defaulted parameters. But that leaves the hidden state the tests trip over, and the argument list keeps growing. A single value is easier to build per test and to extend. The file table moves into its own header. The readers take their paths from it, and `LoadPath` builds each file's URLs from it, so a name changes in one place only.

In this test I now pass `request` both in the fixture's `load()` and in the failing-page-display case. The fixture probably needs a `request` member aimed at the loopback server; I still need to check how it is built. I include the new header for `MasterFiles`, and the removal test now reads each file's presence name through `testedName`. The tests should still show three things. An undeletable file raises before the load with "ファイル songlist.dat を削除できません（アクセスが拒否されました）。" and every file stays in place. The log still lists each file that failed. A throwing page display still ends the program.